When a zip holds several files, the comparison engine and Quillon's zip window each decide separately which entries might be DATs. Only the engine has that rule today: files named .dat or .xml, ignoring case, or every file when none is named so. The window can therefore offer or auto-pick an entry that the engine would skip, or the reverse. Both should follow one rule, so the two sides always agree on which entries are DATs.

Right now `candidateEntries` gathers every archive entry that has a non-empty name not ending in '/'. It then filters those with the local helpers `isDatName` and `endsWithIgnoringCase`, and falls back to the whole file list when no name ends in .dat or .xml. Quillon's zip window, which is about to gain `DatEntryCandidates` and `LoneDatEntry`, needs the same decision. Copying the helpers into the Qt code would let the two drift. So I move the rule into a shared `dat_entries.h` as `datEntryCandidates`. It takes a list of `string_view` names and returns positions rather than copies. That way each caller keeps its own entry type: `Entry` with a libzip index here, `ZipEntry` on the Qt side. Each caller maps positions back to its own list.

Here I build the views from `files` after the directory filter, so positions index into `files` directly. Those views must stay alive while the call runs, which they do, because `files` outlives the loop. The shared function has to keep the present behaviour. That means a case-insensitive suffix match, input order kept, and the fallback to every file when none matches. Otherwise `listOf` and the selection errors would change. The Qt side hands over UTF-8 names with folders already dropped. Tests should pin down several cases: a mixed archive such as a .DAT beside a readme yields only the DAT; an archive with no .dat or .xml name yields every file; directories never count; and both sides pick the same entries for the same archive.